The file-writing and text helpers — atomic writes, the file error type, and the string/number conversions — are shared by the image operations, the image list, the effect parameters and the output format file. Today they live under the application layer. That makes lower-level modules depend on the app just to save a file or parse a number. Move these helpers into a base layer that any module can use, and update every caller. Saving and loading must behave exactly as before. While touching these files, bring them in line with the project's current formatting style.

In this file, SaveFormatFile builds a text block of key=value lines, one per entry in Fields(), and ends it with kEnd. It then calls app::WriteFileAtomically. If that call fails, it throws FileIOError built from CannotCreateText, passing errno, or EIO when errno is zero. The include comes from app/atomic_write.h. That means the output module, like imageops and imagelist, reaches up into the application layer for a general-purpose utility. Once the helpers move to base, the fix here is small. The include becomes base/atomic_write.h and the call becomes base::WriteFileAtomically. The errno reset, the EIO fallback and the FileIOError path stay exactly as they are. This file doesn't use app::FileError, so only the one call and the one include change.

I considered keeping a forwarding alias under app so callers could migrate slowly. I decided against it. The point is to break the dependency, and an alias would leave the old include path alive. Every other caller needs the same edit: the kernel file, the list file and the effect parameters. They use base::FileError, base::StrToInt, base::StrToFloat and base::FloatToStr. The build files probably need to list the new location too, and I should check that.

I'm also reformatting this file to the project style. Escape's if/else chain and Unescape's switch get one statement per line, and the kNames table is realigned. Behaviour doesn't change, because each branch does the same thing. A test should round-trip a format file whose values contain backslashes, newlines and carriage returns. It should also check that Unescape still rejects a trailing backslash and unknown escape sequences. Finally, a write to a directory that can't be created should still raise FileIOError.